The case generator is hard to check and gives unhelpful messages when it fails. Today it always reopens standard output onto the case file and draws straight from the program's random source. A test therefore cannot feed it known numbers or capture what it writes without touching real files and stdout. Separately, when the case file cannot be opened, the message is only the C library's terse error text. On Windows that says nothing useful when the file is open in another program or marked read-only. I want the instance-writing logic testable on its own with scripted draws and any output stream. I also want open failures explained in terms a user can act on.

Right now `generateCase` does everything in one place. It builds the case path, `freopen`s stdout onto it, calls `random_tests::getRand` for the count and for each record's three values, and writes each line through a `writeLine` that is hard-wired to stdout, flushing after every record. Every failure goes through a local `failure` helper that appends `std::strerror(errno)`. Because the random source and the stream are baked in, the only way to see the output is to run the whole thing against the file system, and the exact sequence of draws cannot be controlled.

I'll pull the body out into a function that takes a `std::FILE*` and a draw. The draw will be a plain function pointer, `int (*)(int, int)`, rather than a `std::function` or a template parameter. `random_tests::getRand` can probably be passed directly as that type, a test can pass a capture-less function that returns a scripted sequence, and the signature stays simple enough to declare in the header. The draw order must not change: the count first, then each record's values left to right, with all three drawn before the line is written. I'll write that order into the header comment, because a scripted test depends on it. The new function returns a plain bool with errno left from the failing call. `generateCase` keeps the freopen, then calls the new function with stdout and `getRand`. The `failure` helper goes away, and `<cstdio>` moves to the header because `std::FILE` now appears there.

For errors, I'll clear errno right before writing, so a write failure reports the errno from the write itself and not something left over from the open. The open failure will go through `common::openFailureText`. On Windows that checks `_doserrno` for sharing and lock violations, and for access denied on a read-only, non-directory file, and otherwise falls back to `strerror`. The non-Windows version still needs a look to confirm it exists and simply returns `strerror(error)`. The header comment on `generateCase` drops its mention of per-line flushing, since that detail now belongs to the new function.

A test should pass a scripted draw that records the bounds it is called with. It should check the calls: first (`kMinRecords`, `kMaxRecords`), then triples of (`kMinValue`, `kMaxValue`). It should also check that the text written to a `tmpfile` is exactly the count line followed by space-separated records. One case should cover a count of zero at the low end, if `kMinRecords` allows it. Another should use a stream that rejects writes, to confirm the function returns false.